The CLI tests spell out whole help pages, such as the debug help page, as long inline string concatenations. They are hard to read and hard to update, and the same pages get duplicated across test files. I want each full help page kept once as a readable reference, and the tests should compare the CLI's output against it.

Today the Debug HelpPage test builds the expected debug page by hand. It joins the header, a Rule(79) separator, each sub-command block and a closing rule, then checks that "debug -help", "debug ?" and bare "debug" all print exactly that page. Other tests such as the net, fcc, exp and event pages do the same thing, so a change to a single help text means editing escaped C++ strings in several places. I'll keep the whole page as a golden text file under help/sata/debug.txt and load it through a shared Golden helper in golden.h. The three Expect calls stay as they are.

One edge case matters here. If the file is missing or the path is wrong, the loader probably returns an empty string, and comparing against that would fail in a confusing way. So I'll assert that the page is non-empty before any comparison. The other help tests need the same conversion, and the golden files have to match the current output byte for byte, rules and trailing newlines included.